Two CLI test files each carry their own copy of the code that runs quendrix-cli with standard output on a raw-mode pseudo-terminal and a UTF-8 locale. The whois test has a local helper for this, and the scan test repeats the same steps inline. The copies have already drifted: different timeouts, different loop styles, and only some of them look at how the process ended. I want one shared way for CLI tests to run a command on a terminal and get back the status, the bytes the terminal received, and stderr, so future terminal tests don't copy it a third time.

In the whois test file, RunOnTerminal opens a pty with openpty, puts the slave into raw mode with cfmakeraw so the bytes read are exactly the bytes written, and sets LC_ALL=C.UTF-8. It then dup2s the slave onto the child's stdout through setChildProcessModifier and starts the CLI with "whois" plus the given words. It waits up to 120000 ms, closes the slave, and reads the master until read returns zero or less, which is EIO once drained. It returns the exit code only if the process finished. It does not check exitStatus, so a crash still reports whatever exitCode returns. The scan test does the same thing inline with a 60000 ms wait and an ASSERT_EQ on openpty.

The clean fix is to move this into the shared test-support header next to RunCli, as a function that takes the command and its arguments plus a timeout that defaults to 120000 ms. The scan test can pass 60000 to keep its shorter wait. I would build the status the way RunCli does, requiring both finished and NormalExit before reporting the exit code, and -1 otherwise. That quietly tightens the whois path. I keep ADD_FAILURE with an empty result for a missing pty rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The scan test therefore goes from a fatal openpty check to a non-fatal one, and its output comparison will then fail on empty output instead.

The header needs pty.h, termios.h and QProcessEnvironment. The two test files can drop their pty.h and termios.h includes. Whois calls the helper with "whois", and scan calls it with "scan" and reads run.out and run.status. The EIO-ends-the-drain loop comment should move with the code.

There is no new behaviour to test beyond what the existing assertions already pin down. The whois control-byte test still compares the exact terminal bytes, including the CR LF that raw mode passes through unchanged, and expects status 0. The scan test still compares the visible-byte output. If both pass unchanged with the shared helper, the extraction has kept what each caller saw before.